Today nothing checks that opening a stored step in its editing window and pressing OK without touching anything leaves that step's program line exactly as it was. Long group and terminal lists and rarely used step types are where such silent rewrites tend to hide. A step whose stored values a window's checks refuse should stay as it was and be refused visibly, never silently. I want this covered for every step of the bundled sample programs and for one line of every step type, so that merely reviewing a step can never alter a program.

The dialog table tests already cover single windows and single buttons. One existing check, for example, writes a step back and expects "95.000u" only when OK was pressed. Nothing walks real programs through their windows end to end. The sample programs in test/data, along with the sampleLines() table that holds the line of every step type, are the natural corpus, because they are what users actually have on disk.

I first want to know that the samples are canonical. So I open each .kmp into a Document the way the application does, calling InitTesterLimits and then OnOpenDocument. I write it back with WriteProgram, join the lines with CRLF, and compare the result with the file's bytes. If that does not hold, a later mismatch could just be formatting noise and not a real fault in a window.

The sampleLines() entries are bare step lines with no program around them. Their windows need a schematic that names every terminal they use, so I build a small program around them. For each line I create the step with CTestContainer::CreateTestObject, read the line, collect the distinct terminals, and emit schematic rows that pair consecutive names into windings. I add the minimal Definition, Part, Fixture, Header (kDefaultHeaderOptions), Bins, Listing and Custom Text sections and parse the result with ParseProgram. If parsing fails the helper returns null, and the test asserts on that.

For each step in every list up to kListCount, a helper opens the window from CDialogFactory and calls Open. It records whether OK is enabled, clicks it, and captures the result, the messages shown, and the line before and after. A ScriptedMessageService answers questions with No, so that nothing blocks. A step then passes if its line is byte-identical afterwards. There are two exceptions. The window writes the ILOS user-offset letter as A or N, so a stored "ILOS, LZ," legitimately becomes N, since Z counts as none. CTY relists the schematic's windings on every OK, so I skip the comparison for CTY. I gather all differences into one message, so a single run reports every offender.

Refusal also has to be visible. A step either is accepted, or has OK disabled because it waits for an entry the stored step lacks, or shows at least one message. Anything else is a silent refusal and fails.

Finally, the test must not pass merely because every window refuses. In LongLists.kmp and TX1042.kmp every step should be accepted, so their accepted counts must equal GetTotalCount(). The long-list keywords GBAL, LL, LLO and ACRT must each appear among the accepted steps. If either check fails, the byte-for-byte check was not really exercised for the long group and terminal lists. Which of those assertions the current windows satisfy still needs a run against the real dialogs. Other files, such as the window code for lists or the new sample file, may need fixes where this exposes rewrites.